Several interface and input test files each build their own SDL events for keys, pointer motion and mouse buttons, with small variations. The screen tests build a left-button event with a position. The controller tests build one with no position. The SDL input tests take the button as a parameter. These copies drift apart and have to be fixed one by one. I want the screen tests to use the same shared builders for motion and left-button events as the other input tests, so that events are made the same way everywhere. The tests should behave exactly as they do now.

The screen test file defines two free functions in its anonymous namespace, just before the ScreenFrameTest fixture. MotionEvent(x, y) fills an SDL_MOUSEMOTION event. ButtonEvent(type, x, y) fills a mouse-button event for SDL_BUTTON_LEFT at a given point. The fixture's click helper uses ButtonEvent for a press and release in one frame, or for a press held over several frames and then released. The arrival test uses it to press at 100, 500 or at 640, 185 around a motion event. The controller tests and the SDL input tests carry their own copies of MotionEvent and KeyEvent, and their own ButtonEvent with a different signature each time.

The need is duplication, not a fault. The same SDL_Event setup is written out in three places. The name ButtonEvent means three different things: (type), (type, x, y), and (type, button). Anyone moving a test between files has to check which one applies. I am moving these builders into a shared support header, support/sdl_events.hpp, in the TestSupport namespace. Each test file then pulls in only the builders it needs with using-declarations, the way it already uses TestSupport::ErrorRecorder.

The left-button builder gets its own name, LeftButtonEvent, instead of staying an overload of ButtonEvent. The SDL input tests still need the general ButtonEvent(type, button) to test other buttons. A three-argument ButtonEvent(type, x, y) next to it would read ambiguously, because it is unclear whether the second argument is a button or a coordinate. Naming the left button in the function keeps every call site readable. The controller tests call it with only a type, and the screen tests call it with a position. So the position probably defaults to zero, which keeps the controller case the same as its old builder, which set no coordinates. MotionEvent already has the same shape in every file, so the shared one replaces them directly.

The screen file must drop its local definitions, not keep them beside the using-declarations. A local MotionEvent(int, int) in the same anonymous namespace as a using-declaration for TestSupport::MotionEvent would clash. The shared LeftButtonEvent also has to put x and y into event.button.x and event.button.y, not only the type and button. The arrival test depends on where the press lands. A press at 100, 500 followed by motion and a release at 640, 185 must stay different from a press at 640, 185. If the coordinates were lost, keyButtonClicks and the focus checks could quietly change meaning.

Apart from the new include and the two using-declarations, the screen file only needs every ButtonEvent call renamed to LeftButtonEvent with the same arguments. The controller and SDL input test files get the same treatment with their own sets of using-declarations. WheelEvent stays local to the SDL input tests, because only they use it. Alongside this, the race scene tests get a shared stepped-race fixture built from RoadInTheSunTest's setup. That is a separate tidy-up in the same spirit.

No test expectations should change. The check is that the screen, controller and SDL input suites still pass as they did. In particular, ScreenFrameTest's press-first and motion-first arrival cases and its held-press clicks should still give the same click counts. That shows the shared builder carries the button and the position exactly as the removed local one did.